The main window still has no working resource browser: the tree of saved photos and movies never appears or fills in from the product folder. Recordings have no size limit while they run. When the camera is unplugged or swapped, a running recording is stopped like any other job and may not be properly finished. Interface texts ignore the language tables and always show the default text. A frame with no pixels is still handed to the photo jobs. All of this should work: the browser shows the saved files, long recordings end at the configured size, and a lost camera leaves a finished movie.

Right now `loadInterface` sets the main-thread poster and goes straight into `awakeFromNib`. There, where the resource tree should take its back-pointer and build itself from the product folder, there is only a comment. `myNSLocationString` here is a stub that throws the key away and returns the default. `captureOutputDidOutputSampleBuffer` stores whatever frame arrives in `_mCurrentFrame` when a job wants frames, and after that there is a placeholder for the movie size test. Both device-loss paths, `reportSwithDevice` and `reportNoDevices`, call the generic `stopAllJobs`.

For the browser, the controller becomes a `ResourcesTreeHost`, so the tree can read the settings through it. I split the setup in two. The tree is created in `loadInterface` before `awakeFromNib` runs. It is filled inside `awakeFromNib`, where the old comment sits, once the settings and the poster exist. That way the tree is built from the saved resources location rather than from defaults. The stub `myNSLocationString` leaves this file, probably to sit next to the real language tables. Callers keep the same signature, but I need to check that there is exactly one definition once it leaves.

Recording has four ends, and a lost camera is one of them. The two device-loss paths therefore call `stopAllJobsForLostCamera`, which has to finish the movie and not just drop the flag. The size test runs on every frame, not only while `isProcessingVideoFrame()` is true. It reads the writer's byte count under the controller lock. Either it or the recording thread may clear the recording flag with an atomic exchange, and only the one that finds it set posts the end to the main thread. Putting the test inside the processing branch would be simpler, but it would miss frames whenever no photo job is active.

In the frame handler, a null frame or one whose `data()` is empty now clears `_mCurrentFrame` instead of leaving an empty frame in place. Without that, `imageToProcess` and `grabingPhoto` could encode nothing. Tests should cover three things. An empty frame must leave no current frame. A recording must end once its byte count comes within the margin of the limit. Unplugging the camera mid-recording must leave a finished movie and exactly one end reported on the main thread.